The graphs view test file (and several of its neighbours) do not match the project's formatting style. Project headers are included above gtest and Qt headers instead of after them, as a separate group. Several statements run past the column limit the rest of the code keeps to: the Legend and Square helpers written on one line, a long EXPECT_EQ comparing stripe values to chain shares, and a long Fill call. Bring the file into line with the house style so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

The test file opens with a block of quoted project includes: LatencyGraphsView.h, LatencyTestChains.h, ParlamineRainbowBar.h, RainbowGeometry.h and ZellGlobal.h. After that come gtest and the Qt headers. The sibling sources being reformatted with it put system and library headers first and project headers last, in their own block. The .cpp files still keep their own header at the very top. Here, a test has no primary header, so the whole quoted group moves below the Qt includes, separated by a blank line. Inside each group the alphabetical order already holds and stays as it is.

Several lines in this file go past the limit that the rest of the code wraps at. The two fixture helpers, Legend and Square, are one-line functions holding a findChild call plus a string concatenation. They need a normal braced body with the return on its own line. The stripe-value EXPECT_EQ in AChainOfThreeShowsThreeStripesAndThreeLegendEntries breaks after the first argument, and the second argument lines up under the first. The Fill call in ZeroDelaysLeaveOnlyTheBackground breaks after SatelliteHints and aligns the ComputeLatency argument the same way. Those are the break points the formatter picks elsewhere, for example in the statistics view test and in the LayOut code.

I could suppress the formatter or raise the limit for test files, but that would keep tests looking different from production code. Following the formatter means the tool stays the only judge of style.

Reordering includes matters only if a header depends on something included before it. Moving project headers after Qt's could in principle hide or expose such a dependency. Each project header should be self-contained, so probably nothing changes, but a build confirms it. Nothing semantic moves: the object names looked up ("Label", "Panel" suffixes), the zero-value expectations and the stripe counts are untouched. The existing tests are themselves the check. They must compile and pass unchanged, and a formatter dry run over the file should come back clean.